When the terminal a program was started from closes, the program gets SIGHUP. Today that signal reaches no console control handler routine, so the program ends without its clean-up and its temporary folders are only removed as leftovers. A hang-up should be delivered to the routines as a console close event, the same way SIGTERM is, and the unit tests should cover it.

The console control layer maps a fixed set of caught signals to events: SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_CLOSE_EVENT. A hang-up means the controlling terminal went away, which is what a close event stands for on the console side. So the clean fix is one more entry in that table, SIGHUP mapped to CTRL_CLOSE_EVENT, and the header comment should name all three signals. I would rather not add a separate hang-up path, because the two-step behaviour the table already drives should apply here too: a first signal is only noted and the routines run later where messages are read, and a second one sets the run's deadline.

In the test fixture, SetUp installs Marker for SIGINT and SIGTERM and TearDown restores the saved handlers. It needs the same for SIGHUP, with its own saved field, so a test run never leaves a hang-up disposition behind. The parameterised ConsoleSignal suite then takes a "HangUp" case for SIGHUP with CTRL_CLOSE_EVENT. That case pins down that the routine does not run in the signal handler: it waits for the message queue, then receives the close event.